The multiplication layer picks only between GMP's mpn_mul and FLINT's FFT, so our own number-theoretic transforms are never used in the engine. They beat GMP from roughly a thousand limbs, well below where FLINT takes over. The layer should use them for mid-sized products: GMP below a measured threshold, the transforms from there up to a size limit that stays inside their exactness bound, and FLINT beyond that. The layer's tests must check that the new method gives GMP's product at every shape and aliasing case, and that the dispatcher hands each size to the right method.

Today choose_mul ignores an and returns FLINT once the shorter operand reaches mul_flint_limbs_one_thread (64000) on one thread or mul_flint_limbs_threaded (32000) on more, and GMP below that. The tests follow that layout. ShapesAroundThresholds builds shapes around the two FLINT thresholds. EveryMethodMatchesGmpAtEveryShape and LimbResultOverAnOperand force gmp and flint in turn. ThresholdsPickTheMethod checks the GMP/FLINT boundary on each side and that the threaded FLINT threshold is not above the single-thread one.

I am adding mul_method_ntt to the enum and giving it a band in choose_mul. It is picked when bn is at least mul_ntt_limbs_one_thread or mul_ntt_limbs_threaded (both 1500) and an + bn is at most mul_ntt_max_limbs, which is 2^20. That cap sits below ntt_mul_max_limbs because the root tables and buffers are large. Outside the band the old FLINT/GMP rule still applies. I gate on the total length, not on bn alone, because the exactness bound and the memory both depend on the whole product. run_method aborts if the bound is exceeded, and it checks each transform product modulo a prime.

The test file has to follow this. The shape generator should also sweep both ntt thresholds, at minus one, exactly, and plus one, plus the unbalanced variants. Those shapes then go through every forced method, ntt included. For the forced ntt path I need every generated shape to have an + bn at most ntt_mul_max_limbs, or run_method aborts. The largest one I can see is 3·64000+5 by 64000, which is far under 2^20. I should still look over the rest of the list to be sure. Shapes below 1500, such as {5000, 17}, still exercise ntt when it is forced, which is fine because it works at any size within the bound. LimbResultOverAnOperand gets ntt added as well, since aliasing the result over an operand is exactly where a new path could slip.

ThresholdsPickTheMethod has to be rewritten rather than extended. The old assertions at the FLINT thresholds would now expect FLINT, but choose_mul returns ntt there, because 64000 is well above 1500 and the sum is under the cap. The new checks are these. Just below the ntt threshold gives GMP and at it gives ntt, for one thread and two. For the upper edge I use half of mul_ntt_max_limbs: (half, half) sums exactly to the cap and must give ntt, while (half+1, half) is one over and must fall to FLINT. That second case only works because half is far above both FLINT thresholds, so it does not drop to GMP. The pair (mul_ntt_max_limbs, mul_flint_limbs_one_thread) also pins FLINT for a large unbalanced product. Testing the sum boundary from both sides is what shows the cap applies to an + bn, not to the longer operand.

I also want assertions on the constants: mul_ntt_max_limbs must not exceed ntt_mul_max_limbs, and the ntt threshold must not exceed the one-thread FLINT threshold. If a later retuning broke either, the band would be empty or unsafe, and an assertion catches that more plainly than a wrong dispatch further down. The old comparison between the two FLINT thresholds matters less now that ntt covers that range, so I drop it in favour of these.

A comment above the threshold test should state the intended layout: GMP below the transforms' threshold, ours up to the layer's limit within the exactness bound, FLINT beyond. That gives a reader the rule the assertions encode. The file also needs to include ntt.h so it can see ntt_mul_max_limbs.